The Danish translation table lacks two new messages: one reporting that a page could not be opened, and one telling the user that a file stays as it is because the settings were not saved into it. Without them, Danish users would get these messages untranslated or with nothing shown.

The kRows table of TTranslationRow entries maps numeric IDs to Danish strings and currently ends at 732. The program now needs two more messages. One is a prefix, "Siden kunne ikke åbnes:", which probably gets the page address or an error detail appended after the colon. The other says the file remains unchanged and the settings were not written into it. So I append IDs 733 and 734 in order. Reusing an existing string would not carry the right meaning, so new entries are the cleanest way. The wording follows the tone of the companion program-string table, which is also gaining a message for files it refuses to read.

Other language tables probably need the same IDs so lookups do not fall back or come back empty. The code that raises these messages also needs to refer to 733 and 734, and I still have to check that. A test should confirm that each new ID resolves to a non-empty Danish string and that IDs stay unique and ascending.